Today the output is written under a hidden name built from the output's full name and the process id. It can overwrite or write through anything already at that name, and a long output name can make it too long. An unwritable folder, or an output path that names a folder, is only noticed after encoding setup. Refuse these cases early and never clobber existing files.

OutputMedia now derives m_temporaryPath as folder + "." + name + "." + pid + ".part". It only opens it in Start() through avio_open, which neither refuses an existing file nor a link, and it tracks m_fileCreated and m_finished by hand to remove or rename the file. So the name grows with the output's, a leftover or planted entry gets written over, and a folder that takes no file fails only at "create" inside Start(). I'll move the file into its own class, TemporaryOutputFile. It opens a short random ".kv" name in the output's folder with O_CREAT | O_EXCL | O_NOFOLLOW, retrying on EEXIST, and first refuses an output path that is a folder, throwing OutputUnwritable. It hands the muxer an AVIOContext with its own write and seek callbacks, and Commit flushes, closes and renames.

Opening it in the constructor means the failure comes before any encoding. OutputMedia drops avio_open and avio_closep, sets AVFMT_FLAG_CUSTOM_IO, and clears pb in its destructor so the format owner doesn't free what the file object owns. m_file must be declared before m_format so it outlives it. Tests should pin a directory output, a read-only folder failing at construction, no temporary file left after failure, and the renamed result.